The shutdown test's check of the alive-objects dump proves almost nothing. It only asks whether the module log mentions "CReportingSettingsManager" anywhere, and that text may already be in the log from earlier activity. I want the test to confirm that a dump call actually writes a new report naming the live manager. I also want it to confirm that a dump with nothing alive writes nothing.

Right now the test helper `LogHolds` reads the module's UTF-16LE log, widens the ASCII needle by pairing each char with a zero byte, and returns whether `find` hits anywhere. A presence check like that can't tell a fresh dump from stale log text. It also can't show that a second dump wrote nothing. I also suspect the module only records alive objects when tracking is switched on. So in the module-loading setup, before `dlopen`, I'll set `GS_Debug_EnableAliveObjectsTracking` to "1", next to the logger path.

I'll turn the helper into `LogCount`. It walks successive `find` results, starting each search at `at + 1`, and returns the number of hits. `LogHolds` stays as a thin wrapper, `LogCount(...) > 0`, so existing callers keep working. Counting from one byte past each hit could count overlapping matches, but the needles I use shouldn't overlap. The test will take baseline counts for the "Alive component objects: " header and the qualified manager name. It then expects exactly +1 of each after `DumpAliveObjects`. After everything is released and `ObjectsInUse` is 0, a second dump should return S_OK and leave the header count unchanged.